The list grids built by AddListControls are always 700 points wide at left 8. When the parent control is narrower than that, the grid runs past the parent's edge and gets cut off, or it fails the layout check. Each grid should fit inside its parent, but never grow wider than it is today.

AddListControls places the grid at {8, top + 30, 700, height - 30} whatever the parent is. With a margin of 8 on the left and, to match, 8 on the right, the grid needs a parent at least 716 wide. Around this change the main window gets wider, the page buttons move, and the main-page panels grow to 730, so page and panel sizes are shifting. A fixed 700 can no longer be trusted to fit everywhere. I'll take the width from parent.Bounds.Width minus 16 and cap it at 700, so wider parents still get exactly the current grid.

Edge case: a parent whose Bounds.Width is 16 or less. That probably means it has not been sized yet (panels here are created with height 0, for example). Subtracting would give a grid width of zero or less, so in that case I fall back to 700. This needs std::min from <algorithm>. The buttons placed starting from left = 8 probably don't depend on the grid's width, but that still needs a look. A test should pin three cases: a wide parent gives 700, a parent 500 wide gives 484, and a parent of zero width gives 700.